The odd-file test helpers make the "device" case as a link to /dev/zero. When the suite runs as root, code under test that writes through that link, or replaces what it points to, could damage the system's own device node. Tests must never risk that. The device case should point at a zero-reading node the tests own. If no such node can be made as root, the case should be reported as impossible instead of falling back. There is also no odd-file kind for a small regular file of non-text bytes. Tests need one to show that such a file is still read.

Today `makeOddFile` handles the Device kind by symlinking `/dev/zero` into place. That works as a read hazard: reading through the link never ends, so a reader must refuse it. The trouble is what happens afterwards. The new tests of reading files at start expect the odd entry to be kept aside and the next write to put a regular file in its place. As root, any path that writes or renames through the link instead of replacing the link itself lands on the system's `/dev/zero`. The fixture should not rely on the code under test being right about that, since the tests exist to check exactly that.

So I want the link to point at a node the test owns. I'll keep a function-static `QTemporaryDir` under the temp path and `mknod` a character device there with `makedev(1, 5)`, the same major and minor numbers as the zero device, so it reads zeros without end. That needs `<sys/sysmacros.h>` for `makedev`. If the node already exists as a character device, it is reused, so repeated calls return the same path. The temporary folder goes away when the process exits.

If `mknod` fails, the fallback depends on who is running. An ordinary user probably cannot make the node, but also cannot replace `/dev/zero`, so linking to it is harmless. As root, the helper returns an empty string and `makeOddFile` returns false. The callers then fail loudly with a message rather than quietly testing against the real node. Callers can also ask for the node path directly, which lets a test check afterwards that the node is still a character device and the link target is untouched.

For the new Random kind, I'll write 4096 bytes from a fixed-seed xorshift generator. That keeps the content identical on every run and avoids any real randomness, while making sure the bytes are not text any reader accepts. Because the bytes are deterministic, comparing the write length against a second call of the generator is sound. The tests should pin down that a random-bytes regular file is read rather than kept aside, since judging its meaning belongs to the reader. They should also check that after the device case the node keeps its type, and that the link, not its target, is what gets moved.